The SettingsStore tests are longer and noisier than they need to be. Runs of near-identical single-line expectations (several reads that should all fail, then separate checks that each output variable was left alone) hide what each block is proving. The erase check also tests only whether a read succeeds, not what the surviving value is. I want these tests restated more compactly, in the same denser style the Buffer and demo tests are moving to, so that each intent is readable at a glance. The behaviours they guard must stay the same, and the erase check should also pin the survivor's value.

Right now TypesTypeMismatchesAndStringsUpTo1023Bytes makes three failing reads in a row, each with its own EXPECT_FALSE: an integer and a boolean from "Text", and a string from "Number". It then checks number, text and flag one by one to confirm that a failed read leaves the output untouched (77, "kept", false). The "Bin"/"Big" block does the same with three more failing reads. EraseValueAndAnEmptyKey declares a bool to read "Is3D" and "Sub\\Is3D" as booleans. It checks that the first read fails and the second succeeds after RegistryEraseValue("IS3D").

For the mismatch groups I'll fold each run into one EXPECT_FALSE over an || of the reads. I'll replace the three leftover-value checks with one EXPECT_EQ on a tuple of (number, text, flag) against (77, "kept", false). The tuple comparison of std::string with a const char* literal works element-wise, and gtest prints both tuples on failure, so the message is still useful. The catch with || is short-circuiting. If an early read wrongly succeeds, the later reads never run. For a pure "all of these fail" assertion that's fine, because the expectation fails either way. But it does mean the untouched-value tuple only reflects reads that actually ran. I accept that, since any success already fails the test.

For the erase test I'll compare a pair of the fixture's Number reads, "Is3D" and "Sub\\Is3D", against an empty optional and optional 1. This is stronger than before. It shows the erase, done with different case, removed the top-level value. It also shows that the same-named value under Sub survived with its value 1, not merely that a read of it succeeded. I still need to confirm that Number returns an empty optional for a missing value rather than, say, 0. The bool flag is then only needed by the no-key section, so its declaration moves down there, next to text and number.

Nothing outside these tests should need changing. The assertions to keep pinned are these: type mismatches fail and leave outputs untouched, hex and qword values read as neither number nor string, a case-insensitive erase doesn't touch a subkey, and a store with no key reads and writes nothing.